tqmconvert can only write each converted level in place or beside its source file. Someone converting a whole collection with -r wants to keep the collection untouched and get every converted level in one separate folder, laid out in the same subfolders as the source tree. That folder might sit inside the tree being walked, so a second run must not pick up earlier outputs as new levels. When two levels would land on the same output file, the first one named should keep it, and the later one should be reported as not written.

Today an output's name depends only on the source path. OutputNaming::outputFor and nameTooShort take that one path and choose between writing in place and writing beside the source with a suffix. collectLevels returns a flat list of paths. Once all outputs go into one folder, the source path alone is not enough, because the output has to sit at the level's place relative to the folder it was found in. The walk therefore has to return each level's relative path next to its full path, and the naming functions have to take both. A level named directly on the command line is placed by its own file name, so one given as maps/b.tqm lands at flat/b.tqm.

The option I'll add is -o with a folder. Without -s, each output keeps its own file name, so the too-short check does not apply. With -s, the suffix rule still needs four characters to cut the extension from. A level named "ab" gets no output under a suffix, but it is fine under its own name. This goes into an intoFolder constructor on OutputNaming, so it stays beside the current in-place and beside modes instead of becoming a separate code path.

Two cases need care. The first is an output folder inside the walked tree: the walk has to skip it, or a second run would read maps/out/A_v.tqm as a source and could create maps/out/out. The second is two sources that map to one output. That happens with -o because file names collapse, or simply because the same file is named twice. It needs a new outcome, kOutputTaken, with the message "Output file is the output of an earlier level and was not written: ". The first level named keeps the output, and the later one fails, which makes the exit status 1. The outcome table grows to 14 rows and eachCodeHasItsRow checks against kOutputTaken. levelCause has to name the output path for this code even though its stage is not kSaving. When -o points at the levels' own folder, the existing check still protects the sources: the output is a 1.24 level and is not replaced.

Deciding who keeps a shared output must not depend on how many jobs run at once. The claim has to be made in the order levels were named, not the order jobs finish, so -j1 and -j4 produce the same output.

The collection test should run -r -o maps/out -s _v under both -j1 and -j4. It should check that the output text matches between the two runs, that every source file is byte-identical afterwards, and that the mirrored outputs exist, including forest/castle_v.tqm. The refused gap level must have no output, and b_v.tqm must equal the expected conversion. A rerun without a suffix must not walk maps/out. The test should also cover the meeting case, with its exact message and exit status 1, and -o maps for a level that lives in maps.